The test plugin cannot yet show that a careless plugin fails gracefully. A command that pushes far more values than it asked stack room for, or one that raises a code that is no error (0 or -1), should end the script with an error it can see and status 1, never abort the player. The test plugin needs such a command so a test can pin this down.

The test plugin already has commands that fail, refuse and raise arbitrary codes (Raise covers the 0 and -1 cases), but none that overruns the stack. So I add a Flood command. It reads n with VmCheckInt, pushes n numbers with VmPushNumber without first asking for room, and returns 1 as if it left one value. It goes into the commands table after Ask and before the terminating NULL pair.

Registration order matters because the export test lists every command in table order. Its expected text needs mylib.Flood after mylib.Ask. The new e2e test should cover three things: a small flood of 100 still lets the script go on and print "after"; a flood of 10000000 ends with the "Stack overflow!" report and status 1; and raise(0) and raise(-1) each give "Unknown error code!". Whether the VM's push path really catches overflow, rather than writing past the stack, still needs a look in the VM side of the service layer.